The triangle and quadrilateral programs keep their model and stiffness tables as hidden file-level state, with a built-in "first run or a later run" mode and their own clean-up between runs. A fuzz target or test that runs them repeatedly cannot own or reset that state itself. Also, the result writer prints its console messages wherever it likes rather than on the console the run was given. I want the caller to own the tables and the run's settings, to reset the tables explicitly between runs, and to have every console message land on the run's stream.

Right now this file holds a file-scope `Structure s`, a large-page-aligned `Stiffness tkmat` and an `int filled` that starts at -1. `start()` uses `filled` to tell a first run from a later one. On the first run it calls `prefer_large_pages` on `tkmat`. On later runs it calls `zero_again(s)` and clears the top-left `filled` by `filled` block of `tkmat`. `run` records `filled = s.dimk` right after `read_structure`. It takes an `OpenInput`, a console, the equation limit and a `Results` flag. `write_structural_results` builds `StructuralFiles` from the model name alone, so its messages cannot follow the console the run was given.

The problem is that the state and its life cycle are private to this file. A caller that wants its own tables has no way to get them. A caller that wants to reset between runs has to rely on `start` guessing correctly from `filled`. I want the tables to live in a `NalvikTables` that the caller owns and passes in. The open function, the console and the outputs setting should travel together in a `Run`. Resetting becomes a separate `fresh(NalvikTables&)` that the caller invokes between runs, rather than a hidden branch at the top of every run. The step function then reads the same for every run and takes no decisions about history.

`fresh` does not need a separate `filled` counter, because `s.dimk` already carries that information. Assembly, boundary-row replacement and elimination write only rows and columns below `dimk`. `dimk` is set only once a model has been read whole. So if reading fails part-way, `dimk` stays at its fresh value and nothing in `tkmat` needs clearing. If assembly or solving stops part-way, clearing `dimk` rows by `dimk` columns still covers everything written. I reset the structure with placement new of a value-initialised `Structure`, which needs `<new>`, instead of `zero_again`. I must confirm `Structure` is trivially destructible, or else destroy it first. I also need to check that nothing else still uses `zero_again`.

`prefer_large_pages` now runs on `t.tkmat` at the start of every run rather than once. I still need to look at whether a repeated call on the same memory is harmless, or whether the caller should make that call once when it creates the tables. The `rerun.h` and `large_pages.h` includes are no longer needed directly here, as long as `steps.h` or the tables' header brings in what `prefer_large_pages` needs. That needs checking when I build.

Other places change along with this. The declarations of `nalvik_tri`, `nalvik_quad`, `fresh` and `write_structural_results` move to the new signatures. The mains and fuzz targets build their own tables and `Run`, and call `fresh` between inputs. `Results` becomes `Outputs`. `StructuralFiles` takes the console. The test helper `reference_files` passes `stdout` to `write_structural_results`. The same console threading goes through the flow solver's `flow_output`, whose "Count =" line should go to the given stream.

Tests should pin down three things. First, a run on a large model, then `fresh`, then a run on a smaller one gives results identical to a first run of the smaller model on new tables. Second, a run that fails part-way through reading or assembly leaves nothing behind once `fresh` has been called. Third, the console text from result writing appears on the stream in the `Run` and nowhere else. The reference-file comparison should keep producing the same files as before.